On the unreasonable bill items screen, the "范围：" and "显示材料类型：" drop-downs do not size themselves to their entries, so longer choices such as "仅显示错误全部材料" may be cramped or cut off. The materials review screen's matching drop-downs and the "查看方式：" filter do size to their contents. I want the captioned drop-downs in these tool rows to look and behave the same on every screen, and to keep their current object names, captions and entries, so that future tweaks land everywhere at once.

Right now there are three near-identical pieces of code that build a caption label and a combo box. The unreasonable bill items screen and the materials review screen each have their own anonymous-namespace AddList. AddViewFilter in the shared ui helpers writes the same steps out inline. Each sets the object name, fills the entries, makes the label the combo's buddy and adds both widgets to the row. The copies have already drifted apart: the bill items screen's AddList never sets QComboBox::AdjustToContents, while the other two do. That gap is the visible inconsistency.

Patching the missing line into one copy would fix today's symptom, but the copies would just drift again. Instead I'll add one exported AddLabelledList next to AddViewFilter in the bidreview::ui helpers, declare it in the header, and have AddViewFilter call it with its fixed caption and "cbViewFilter". Both screens then drop their local AddList and call the shared one. Object names such as cbRange and cbKind, and the captions and entries, stay as they are, so anything that looks the widgets up by name keeps working. The caption becomes the combo's buddy in every case, and the default indexes each screen sets afterward are untouched. I still need to check that both screens include the helpers header and that any QLabel or QComboBox includes left behind are still needed.

A test should build each screen and confirm that cbRange, cbKind and cbViewFilter exist and use AdjustToContents. It should also check that each has the expected number of entries and that each combo is the buddy of its caption label.